Balances in the wizards (today's balance, resulting balance) and the collection panel's imbalance label show bare numbers such as "1000", "-60" or "0". Everywhere else amounts are shown in Italian form with two decimals, like "1.500,00" or "80,00". Every balance and imbalance should read the same way, with thousands separators and two decimals, so the screens are consistent and unambiguous.

The deposit wizard tests, the loan/remainder variation wizard tests and the collection panel all expect plain integer strings today. "SaldoOggi" reads "1000" and "Saldo" reads "-60", while the movement rows in the same summary already show "80,00". In FrmIncassi::aggiornaSbilancio the imbalance is forced to exactly "0" when the rows balance, and when there is no note. A comment there says the save compares that text. Only a non-zero imbalance goes through FormatoNumero with two decimals. So the same panel shows "0" next to "0,01". For the wizard balances the formatting is probably done with a plain number-to-string call, and I still need to check where SaldoOggi and Saldo are written.

I'll have aggiornaSbilancio always use FormatoNumero(d, 2), with a default Dec when there is no note. First I have to check that the save no longer compares the caption with "0", or that it compares the decimal instead. The wizard balances should go through the same formatter so "1.500,00" and "-60,00" come out. The edge cases are zero ("0,00"), negatives and the thousands separator. The tests should pin the new strings in the deposit, variation and loan-wizard cases. A new collection test should check every amount label and money field on a new document, one being collected and a stored one. It matches each against an Italian two-decimal pattern, and typed fields must also carry the "€. " prefix.